Two call tests each keep their own copy of the same tone-checking logic. One is the call-view test that drives the UI. The other has two processes, each with a session, calling each other over loopback. Both copies hold the 440 Hz and 660 Hz tones, a half-second listening window, a per-recorder measurement, the "each side hears the other's tone loudly and not its own" rule, and the printed figures. The copies have already drifted in wording and in how waiting is done. I want one shared helper for this check, so both tests judge the result the same way and report the same figures.

In this file, an anonymous namespace defines `kToneA` (440 Hz) and `kToneB` (660 Hz), a window of `CPcmRecorder::kRate / 2` samples, a `Heard` struct, and a `Listen` function. `Listen` waits up to 20000 ms for the recorder to gather one more window. It returns `{0, 0, -200}` if the wait times out; otherwise it runs `CToneMeter` over the last window. The sound branch of the test then loops up to 30 times. It asks that B's power at 440 Hz be more than 100 times its power at 660 Hz with a level above -30 dB, and the mirror of that for A. It then builds a figures string, logs it, and passes it to `QVERIFY2`.

The two-peer test repeats almost all of this, and the repeats differ. Its waiting lives in a `Record` function that it checks with `QVERIFY`, so a timeout there fails the test at once. Here, a timeout only produces a sentinel value that fails the comparison. It allows 20 attempts instead of 30, and its figures text is worded differently. Those differences are accidental. The thresholds and tone choice are the thing being tested, so they belong in one place.

I am moving all of this into a `CTwoTones` class. It exposes `kToneA` and `kToneB` so the `CTonePlayer` instances in both tests use the same frequencies as the judge. `BothHeard(heardByA, heardByB, attempts)` runs the retry loop. `Figures()` returns the last measurements as text for both logging and the failure message. The attempt count stays a parameter because the tests really do differ there: this one passes 30 and the other passes 20. I prefer a small class over a free function because the figures depend on the last measurement, and a caller would otherwise have to carry that state itself. The `CToneMeter` include here becomes `CTwoTones.h`.

Edge cases: the helper has to decide what a recorder timeout means. It can fail that attempt and keep looping, as `Listen` did, or stop early. Either way, `Figures()` must still return something meaningful when no window was ever measured. The other test also uses the old `Judge`/`Record` pair after "stop" to confirm the level falls below -60 dB. That check needs the last window and a count-based wait too, so I need to confirm the new helper can still provide for it, or that the check is rewritten to match.

There is no new behaviour to test. Both tests should still pass with the same thresholds: ratio above 100 and level above -30 dB on both sides. The figures text should still name each side's 440 Hz and 660 Hz power and level, so a failure stays easy to diagnose. A deliberately swapped tone should still make `BothHeard` return false after the given number of attempts.